The test fakes can't yet support tests for the new quality window and the menu resize actions. Tests need to see the exact logical size a window was asked for, before rounding to physical pixels. They also need to set up each created window's monitors and cursor before code uses it. And they need to make the roaming data directory fail on demand.

Today FakeWindow::set_size turns the logical size into a physical inner size by multiplying by scale, adding 0.5 and casting. After that, a test can only check the rounded pixels. That is too coarse for the count and zoom resize maths, which scales width and height by ratios. So I'll keep the last requested LogicalSize, unrounded, in a new optional member, size_set. FakeApplication::create_window builds the window and returns it at once. open_quality_window reads cursor_position and clamps to screens right after creation, so a test has no chance to prepare the window in between.

I'll add an on_create callback. It runs on the built FakeWindow just before create_window returns. roaming_data_dir is inline in the header and can't fail, so I'll move it out of line and have it look at failures under "roaming_data_dir", like the other faulting operations. Tests should check that size_set matches the requested size exactly, that on_create runs before positioning, and that the failure entry's message is what roaming_data_dir returns.